Under the lazy tensor backend, `torch.linalg.pinv` with tensor `atol`/`rtol` has no shape inference, so it cannot be traced lazily. Lazy tracing should work for it and report the pseudo-inverse's correct output shape and dtype, so models using it stay on the lazy path.

This header declares the hand-written `compute_shape_*` functions for lazy tensor ops, such as `count_nonzero`, `logsumexp` and `norm`. There is no entry for the `linalg_pinv` overload that takes optional tensor `atol` and `rtol` plus `hermitian`, so lazy codegen has no shape function to call for it. I declare `compute_shape_linalg_pinv` here with a signature that matches the codegen's expected form, using `::std::optional<at::Tensor>` like the neighbouring declarations. I place it in alphabetical order and implement it in the shape-inference source file.

The shape rule is simple, so I compute it directly instead of running a meta kernel. An input of shape (*, m, n) gives an output of shape (*, n, m), swapping the last two sizes and keeping the input's scalar type. `atol`, `rtol` and `hermitian` do not affect the shape. The one edge case is an input with fewer than 2 dimensions, which gets a TORCH_CHECK error. A test should cover a batched non-square input, check its transposed shape and unchanged dtype, and check that a 1-D input raises that error.